The invocation checker, apparently a fuzz-style harness, treats -L and /L as non-options, so its expected outcome for any argument list using them is wrong. It also rejects every run that prints nothing, even though a combination like -g -p -q can legitimately produce empty output. The checker should model -L like the other recognised options, accept empty output when the run succeeds, and still demand help text on failure.

In Predict, every argument prefix that is not one of the known switches takes the "not an option" branch, which advances index and continues, so it changes nothing. -L and /L currently land there. That makes the prediction disagree with the program, which probably treats them as real options. I add them next to -D and /D in the exclusion list so they fall through to the common handling rather than being skipped. What that handling does for them still needs a look, to confirm -L needs no dedicated expectation field.

In CheckInvocation, output that is empty or does not end in '\n' is rejected outright. But -g -p -q can leave no line at all, and then lines is empty and lines.front() is undefined. So I allow empty output only when exit_code is 0. A failing run always prints help, so empty output there gets its own message, "no help printed". The banner check also has to guard with !lines.empty() before calling front(). The length-notice std::find is already fine on an empty vector. Tests should pin down three cases: a -L argument predicted as an option, an empty successful run passing, and an empty failing run reported as "no help printed".